The check that every word on a rendered recovery sheet stays inside the page margins exists only as a private helper in the composer's test file. Other tests that render PDFs through the composer cannot reuse it, so they would have to copy the bounds or skip the check. The helper also compares against a bare 48 for the footer's lower edge, with no word on what that number means. I'd like the margin check to live with the shared PDF-reading test support, with the footer limit explained, so any test can assert that its output stays on the page.

Right now `expectInsideMargins` is a free function at the top of the composer test file. For each word from `pdfWords`, it checks four things under a `SCOPED_TRACE` of the word's text. The left and top edges must be no less than `PDFComposer::margin`. The right edge must be within `pageSize.width - margin`. The bottom edge must be within `pageSize.height - 48`. Each bound has 0.5 points of slack. Three tests call it: the long-table page-break test, the unbroken-line test and the tall-spacer test. Because it is file-local, no other test can use it. The 48 is a magic number that only the comment above the function hints at.

I will move it next to `pdfWords` in the PDF-reading support and rename it `expectInsidePageMargins`. The new name says it checks page margins, which matters now that it sits beside generic PDF helpers. I will also give the 48 a named local constant, `footerBottom`, with a comment saying the footer frame ends 48 points above the bottom edge. I am not adding a constant to `PDFComposer` itself, because that would widen the composer's interface for a test concern. The support source then has to include the composer header, and the support header declares the function with a doc comment. The bounds, the tolerance and the per-word trace stay exactly as they are. Behaviour is unchanged, so callers only need the new name.

In the composer test file I delete the local helper and point the three call sites at the shared function. The support function is in `stowlark::test` and the test file already uses `pdfWords` unqualified, so the name probably resolves the same way. No new test is needed, since the existing three still exercise the check. What matters is that they keep passing with identical bounds.